The level-status colours in doLoad are magic RGB numbers written inline in an if/else: light for completed levels, grey for the rest. The status text's positions already live with the other layout values, but the colours don't. Gather them there too, so the list's appearance is described in one place and easy to tweak, without changing how it looks.

Right now doLoad loops over the listed levels, checks State.Progress for each one, and calls SetRed, SetBlue and SetGreen on ArvexBitmapFont1 with literals. Completed levels get 203 red, 223 green and 223 blue. The others get 114 for all three. The column left edges, row top, row pitch and levels per column already come from the layout namespace. So the colour is the only piece of the status drawing that is still hard-coded, and it is duplicated across two branches.

I'll add a small Rgb struct to layout with the two named constants. The loop then picks one with a ternary and makes a single set of channel calls. I could have kept the if/else and only swapped the literals, but picking a value removes the duplicated call block. I need to keep the calls in the same red, blue, green order and map each field to its channel carefully. The main thing to get right is the values: completed must stay {203, 223, 223} with G and B both 223, and incomplete must stay 114 on every channel. A render check of one completed and one incomplete level would catch any swap.